The shared text helpers (case folding, character-boundary checks, trimming, title extraction, line splitting and joining, number formatting, locale sort keys) sit in the global namespace. Other parts of the project already group their code under a module name, such as sjis, fs, html and project, but these helpers do not. Short, generic names like foldCase, splitLines or TrimEx can clash with other code and hide where a call comes from. The helpers should be grouped under their own namespace and every caller should name them with it. Behaviour must not change.

In this search-and-replace file, textContains, firstMatch, searchTextProblem, replaceText and ReplacePages call hasCaseLetters, foldCase, foldCaseInto, CharBoundaries, endsInLoneLeadByte and titleFromFirstLine with no qualifier. The same code already writes sjis::sj, fs::stageFile and project::Outline with their module names. So a reader can tell right away where those come from, but not where the text helpers come from. The helpers are global, and any other global with the same name would collide with them.

The fix is to put the helpers into a text namespace and qualify every call as text::foldCase, text::CharBoundaries and so on. I am not adding a using-directive at the top of each consumer. That would undo the point of the namespace and bring back the chance of ambiguity. A namespace alias gains nothing either, because the name is already short. Writing the qualifier out at each call also matches the style these files already use for sjis:: and fs::. findBytes stays unqualified. It is probably a helper local to this file rather than part of the shared set, but I should check that before leaving it alone.

One point looks risky at first. Many of these functions take a parameter called text, as textContains, firstMatch, searchTextProblem and replaceText all do, and outputText and the benchmark declare a local text. So calls like text::foldCaseInto(text, foldedText) or text::splitLines(text) put the namespace and a variable with the same name side by side. This is fine. When a name comes before ::, lookup only considers namespaces, types and templates, so the variable is skipped and text:: finds the namespace. The bare text argument still means the variable. I do not need to rename any parameter. It is still worth building with warnings on to make sure the compiler does not flag anything.

Nothing about the behaviour changes. The folding logic in textContains still runs as before. It tries exact byte matches first and then, when folding applies, checks the first-character shortcut. After that it fills the thread_local foldedText and filters candidate positions through CharBoundaries. replaceText still refuses an empty search or one that ends in a lone lead byte. The title taken after staging a replaced page still comes from the first line up to the first CR or LF. Only the way each name is reached changes.

The move reaches beyond this file. The test file for the text helpers needs text::TrimEx, text::titleFromFirstLine, text::findNoCase, text::asciiLower, text::equalsNoCase, text::formatNumber, text::splitLines, text::joinLines and text::cutBytes. The page converter benchmark needs text::splitLines. The utility window's sort needs text::localeSortKey and text::LetterCase::Ignore, since the enum moves with the helpers. The page document needs qualified titleFromFirstLine, splitLines and joinLines. The size report and output code need qualified formatNumber and splitLines. The HTML link scanner needs text::asciiLower and text::TrimExView. Any caller I miss will fail to compile, so the compiler will catch the rest, including files I have not opened yet.

For tests, the existing text-helper tests should pass unchanged except for the qualifiers. They already cover the cases that matter: no case-insensitive match starting on a trail byte, 81 40 treated as a full-width space only at a character boundary, and the 80-byte title cut on a lead byte. Search and replace tests should also still pass as they are. A clean build with no unqualified helper names left is the real check that the move is complete.